Apps can only get images from their own bundle. There is no way to ask for one of the standard pictograms the toolkit supplies, such as a checkmark, chevron, lock or trash icon. Screens need these icons, and a caller also needs to tell whether an image is one of those pictograms or a bundle image.

Today `Image` has `named`, which looks in the bundle of the current context, plus `withColor` and the sized descriptors. Nothing represents a toolkit-supplied symbol. I will add a static `systemNamed` that checks the name against a fixed registry of pictogram names. On a match it returns an image with `name_` set, a 24×24 size and a new `symbol_` flag set, exposed through `isSymbol()`. Unknown names return an empty pointer, the same way a missing bundle image does.

I am keeping this apart from `named` and not letting `named` fall back to symbols. That way a bundle asset can never be shadowed by a symbol or mistaken for one, and renderers can branch on `isSymbol()`. The registry is an immutable static list, so there is no shared state. The existing images test should check three things: a known name like "lock.circle" resolves, it reports `isSymbol()`, and an unknown name yields nullptr.